When a process writing a fetched document into the cache folder ends partway, whether by crash or kill, its temporary "~labdoc-….tmp" file stays in the folder for good. Nothing tells such leftovers apart from a copy another live process is still writing, so nothing can clean them up, and they pile up over time. I want these abandoned temporary files removed when a store starts, without ever touching a copy that a running process is still writing. I also need a way to get the size and SHA-256 digest of an existing regular file without already knowing its size.

Right now `AtomicFile` picks a temporary name from `TemporaryName()`, which draws on a thread-local `mt19937_64` seeded from `random_device`. It opens an `OutputFile` on that name. The destructor removes the file with `RemoveFileQuietly` unless `PutInPlace` has renamed it over the target. That covers every path where the process keeps running. If the process dies between creation and rename, though, the file is orphaned. A sweep can't just delete every `~labdoc-*.tmp` it sees, because another process may be writing that same name at that moment.

So the writer has to mark its temporary file as alive in a way that ends on its own when the process dies. A file lock does this: the OS releases it when the process exits. I'll give `AtomicFile` an `rt::FileLock lock_` and create the temporary through `lock_.Create(temporary_)`. Anything other than `Outcome::Taken` becomes an `rt::Exception` that includes `GetLastError()`. After that the `OutputFile` is opened. If that open throws, I call `lock_.RemoveFile()` before rethrowing, so the constructor never leaves a stray file. The destructor switches from `RemoveFileQuietly` to `lock_.RemoveFile()`. `PutInPlace` releases the lock after the rename succeeds and `placed_` is set. I'm relying on the lock letting the file be renamed while it is held; I still need to check that `FileLock` opens it with sharing that allows this. The `lock_` member has to be declared before `file_` so that `file_` is destroyed first.

The sweep is `RemoveAbandonedTemporaryFiles(ansi_dir)`. It hands the glob `~labdoc-*.tmp` and a name predicate to a shared `RemoveAbandonedFiles` helper, which presumably removes only the matches whose lock it can take. The glob alone is too loose, so `IsTemporaryName` checks the name exactly: the prefix, a token of exactly `kTokenLength` characters that `IsToken` accepts, and `.tmp`. Anything else that happens to match the glob stays untouched. The prefix now comes from `rt::kTemporaryFilePrefix`, which `rt::SafeFileName` presumably never produces, so a stored document can't be mistaken for a leftover. The random part moves into a shared `RandomToken`, since the owner lock files for pending contents need the same kind of token. That keeps generation and validation in one place instead of copying the hex loop. The `gbk.h` include is no longer needed here.

Separately, the store side wants to ask whether a file's bytes are already stored. That needs a size and digest for a file whose size isn't known in advance. `HoldsContent` already contains the two-buffer loop feeding `ParallelSha256`, so I'll pull it out into `Summarize(file, limit)`. It returns `nullopt` once the bytes read exceed `limit`. `HoldsContent` keeps its early `SizeAtOpening` check and passes `size` as the limit. `SummaryOf` passes the maximum `uint64_t`, so in practice it never cuts off. In the helper, the buffers stay declared before the digest so the digest stops before they are freed.

Edge cases. A file that grows during `HoldsContent` still fails through the limit. A file that shrinks fails on the size comparison. `SummaryOf` on a missing file or a non-regular path returns nothing, and read errors still throw. A sweep that runs while a writer sits between `lock_.Create` and the write must leave that file alone, because the lock is held from creation.

Tests should cover these. `IsTemporaryName` accepts a name built the way `TemporaryName` builds it and rejects names with the wrong length, bad token characters, or a different suffix. A locked temporary survives `RemoveAbandonedTemporaryFiles`, while an unlocked one with a valid name is removed and counted. A failed write leaves no file behind, and a successful `PutInPlace` leaves only the target. `SummaryOf` matches `HoldsContent` on the same file, and `HoldsContent` rejects a file whose size doesn't match.